The add form has no real page for moving a batch of selected items to another list, and none for the recycle bin. Those page kinds fall through to the generic placeholder page. Users need working pages to move items between lists, and to restore deleted items or delete them for good.

MakeAddFormPage switches on AddPage. It builds a specific page for RunInfo, EditItem and the other covered kinds, and every other kind falls to the default branch, a plain AddFormPage built with the context and the page kind. So today AddPage::SELSHIFT and AddPage::RepItem open that generic page and do nothing useful. The name SELSHIFT is unclear, but it is the batch-move kind. The core side now has what these pages need: MoveItemsToList, and the new RestoreFromRecycleBin and DeleteFromRecycleBin. The factory has to reach them.

I add two cases: SELSHIFT builds a BatchMovePage and RepItem builds a RecycleBinPage, each taking the context and including its header. That follows the pattern of the existing pages, rather than teaching the generic page to handle these kinds. The default branch still covers every other kind. A test should check that these two kinds give the new page types. The recycle-bin page should load the [RestoreList] items, and restoring an item should put it back into its list and remove it from [RestoreList].